Loading an archive's file table allocates a buffer sized from the header's TableSize before anything confirms the stored data can actually produce a table that large. A damaged or crafted archive with a small stored table but a huge declared size can therefore make the loader request an enormous amount of memory, only to fail a moment later. Table loading should reject such archives first and allocate the output buffer only once the declared size is consistent with the stored data. Valid archives, compressed or not, must keep loading exactly as they do now.

Right now `Archive_LoadTable` calls DXALLOC for `tableSize` (or 1 byte when it is zero) immediately after the optional key XOR, before checking anything. In the uncompressed branch it only then compares `storedSize < tableSize` and frees on failure. In the compressed branch it sizes the Huffman output, allocates `lz`, decodes it, asks `Archive_DecodeLz` in dry-run mode for the output length, and only at the end fills `block`. Every failure path after that allocation frees a buffer whose size came straight from the header. The size bound on the Huffman output is `lzSize > storedSize * 8`, and that multiplication can wrap when `storedSize` is very large, which would weaken the bound.

The fix is to move the allocation of `block` so that it happens after validation in each branch. In the uncompressed case, I reject `storedSize < tableSize` first and then allocate and copy. In the compressed case, I state the input-capacity bound as `lzSize / 8 > storedSize`, which cannot overflow. I allocate `lz` and return early if that fails. Then I require the Huffman decode to return exactly `lzSize` and the LZ dry run to report exactly `tableSize`. I also add a ratio check, `tableSize / 2049 <= lzSize`. An LZ token of at most 4 bytes yields at most 8195 bytes, so a table longer than that ratio allows cannot come from this stream. The dry run probably already implies this, but the ratio check costs nothing and keeps the allocation bound obvious where the allocation happens. Only after all of that do I allocate `block` and run the real LZ decode.

I prefer this to capping `tableSize` at a fixed maximum. Any fixed constant would be arbitrary, and it could reject a legitimately large table. Tying the bound to what the input can hold rejects only impossible sizes. The cleanup paths change as well. `lz` is always non-null when it is freed, and `block` may now still be null on failure, so it is freed only when it was allocated. The zero-size case keeps its 1-byte allocation in both branches.

Tests should cover these cases. A header claiming a very large TableSize with a tiny stored table should return -1 in both the compressed and uncompressed modes without a large allocation attempt. A stored size near the 64-bit limit should be handled without the bound wrapping. Normal compressed and uncompressed tables, including one with a zero-length table, should still load byte-for-byte as before. Callers of `Archive_LoadTable` probably need no change, since its return convention stays the same.